The sources in this area have drifted out of one consistent layout. Some calls run well past the line-length limit the rest of the code keeps to, while elsewhere short things are split needlessly: a template header sits on its own line, and one switch case puts its return on a separate line when its neighbours don't. Closing namespace comments, trailing-comment alignment, include order and constructor initialiser lists also vary between files. I want the whole tree reformatted to a single style with no change in behaviour, so later reviews show only real edits.

Right now this file does several things its own neighbours don't. Some `ui.ShowMessage` calls fit on one over-long line, such as the RAM result box in `TestBoardRam` and the lost-connection box in `ReadBoardConfiguration`. Others, like the one in `ReportProgramming`, are wrapped by hand at whatever point seemed right. `RamPass` puts `template <typename BlockFn>` on its own line. In `StoppedBoardWorkNote`, `TBoardWork::Program` has its return on a separate line while the other cases are single-line. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong, but each person's editor settings leave a different mark, and that noise shows up in every review.

The root cause is that nothing enforces one layout, so the fix is one pass of the formatter over the tree rather than patching lines by hand. For this file that means a few things. Long message calls get broken where the formatter chooses, either after the opening parenthesis or inside the brace initialiser. Short templates and case labels are joined onto one line. The namespace comment gets the three-space spacing the formatter gives it in every file. The same pass also touches other files. It realigns the trailing comments in the `TBoxKind`, `TMessageId` and `TOutcome` enums. It moves the `TwoWireBus.h` include into sorted order and bin-packs the `TBoardLink` constructor's initialisers. It collapses the `if (ResetBoard())` one-liner and wraps long test expectations. I'd rather reformat everything at once than only files I happen to edit, because a partial sweep keeps the inconsistency alive.

I could hand-tune each wrap to match the old manual style, for example keeping `TBoxKind::Error` on its own line in `ReportProgramming`. That would defeat the purpose, since the next run of the tool would undo it. So I accept the tool's choices even where they look slightly odd, such as a call broken straight after `ShowMessage(` with the whole brace initialiser on the next line.

The edge cases I need to watch are about content, not layout. The Cyrillic captions and texts must come through byte-for-byte. The `+` concatenation with `ProgrammingLeftNote` must not be split in a way that changes how it binds. The `if`/`else if` in `OpenConnection` must keep its meaning once the first branch is on one line. Because the strings contain multi-byte characters, a line's visual width and its byte length differ. That is probably why some wraps land where they do, and it is another reason to let the tool decide. Reordering includes could matter if a header relied on being included after another one, so that needs a look when it compiles.

Nothing new needs a test here. What matters is that the existing suite still builds and passes without any edits to its expectations beyond re-wrapping. That includes the window tests comparing `user.Boxes` against exact captions, texts and `TBoxKind` values. If any message text or box kind changed, those comparisons would fail, which makes them a good check that the change is layout only.